The bond pages each call their own calculation and then push a shared run outcome into labels. What each page's "実行" accepts and produces should be defined in one place, apart from the widgets. That way the page rules can be tested without Qt, and every page behaves the same way.

Today CouponPage::run passes the five field texts to couponYields and hands the RunOutcome to showOutcome with the two result labels. The discount pages work the same way through a DiscountCalculation function pointer, and the remaining-period page does too through remainingPeriod. The mapping from outcome to labels is positional and lives in showOutcome. Because of that, which result goes in which label, and what rejects a run, stay tied up with the UI. I move to per-page run functions in rules/bond_pages.h. Each takes a fields struct and returns an optional results struct with named members. This is better than keeping RunOutcome plus a label list, because the names make the mapping explicit and the rules can be tested on their own.

For the coupon page, I build the fields with designated initializers (couponRate, purchasePrice, salePrice, years, taxRate). When the result is empty, the page beeps through services() and returns without touching the labels. Otherwise it sets currentYield into tiyokuri_ and yield into rimawari_. That needs the ui/services.h include. The same treatment goes to the discount and remaining-period pages. A test should pin down that each rule either rejects bad input or yields the expected named strings.